The song-keeping test opens the "Keep this song" menu with every argument empty, which is not how the now-playing panel opens it. The panel passes the artist and title of the song being heard and no time of play. The test should open the menu the same way, so that it checks the label and enabled state a listener actually sees from that panel.

The test slot builds an openAndRead helper. It opens the keep menu with an artist, a title and a played-at value, reads whether the item is enabled and what it says, then closes the menu. In the still-playing check and in the check after rewinding behind live, it is called with three empty QVariants. That is probably not a path any real caller takes. The now-playing panel knows the song it shows, so an empty call may reach a fallback branch and pass even if the panel's own path is wrong.

I'll add a small openNowPlaying lambda beside openAndRead. It reads model.track()->nowPlaying() at call time and passes its artist() and title(), with an empty QVariant for the time of play. Reading at call time matters because the song heard changes once the rewind moves the playhead. Both checks then use it, and the expected pairs stay as they are: disabled with "Keep this song (still playing)" at live, and enabled with "Keep this song" once the song is wholly buffered. The heavier cleanup elsewhere, dropping beforeRenameForTests and adding folderUrl, needs no edit in this slot, because nothing in it references either one.